The ghost of a level's best run never actually appears in play. The action state has room for a ghost, but nothing loads one, so players can't race their own best flight. Entering a level should show the saved best run for that level and difficulty mode. A run that is only being watched should have no ghost, and retrying should keep whatever choice the player made.

Right now ActionState::init sets up the hat, pauses, and starts the easy or hard music. `ghost` stays empty unless a test assigns it. GhostPath held its own GhostSample type, but it now takes the replay format's ReplaySample directly, so a stored best run can feed it without any conversion. In init I read the samples with ReplayFile::readSamples for engine->level and hat->hardMode. I only build a GhostPath if `withGhost` is set, the read succeeds, and the vector is non-empty. A missing file, such as having no hard-mode best run yet, just leaves `ghost` null. I move the vector in rather than copying it.

retry builds a fresh ActionState from leaveTo, and that would silently reset `withGhost`. So I construct it first, copy the flag across, then change state. The tests need to pin down a few things. A written best run for the level in easy mode gives an interpolated pose: at time 8, between samples at x 500 and 520, x is 510. Hard mode with no file gives a null ghost. A state entered with withGhost false gets no ghost either. The existing ghost tests switch to the ReplaySample field order.